On the capture page, the volume's numeric value runs into the Option button beside it, so the two overlap and the number can be partly covered or look cramped. The value should sit fully clear of that button and stay readable.

`LayOut` places `IDC_VOLUME_VALUE` at x 602 with width 26, so it ends at 628. `IDC_RECORD_OPTION` starts at x 620 on the same row, offset 6 up and usually 28 tall. The two rectangles share 8 pixels horizontally and also overlap vertically. Moving the Option button right is the other obvious fix, but its width comes from its skin frame and the page probably has little room past it. So I pull the volume group left instead. I trim the slider `IDC_VOLUME` from 110 to 106, so it ends at 594. The value then starts at 596 with width 22 and ends at 618. That leaves a 2-pixel gap on each side, and the value still ends before 620 whatever width the Option frame reports.

I need to check that 22 pixels still fits the widest value text. The test should read both window rects and assert that `IntersectRect` finds no overlap, rather than hard-coding coordinates.